When a protocol scheme is registered twice, the session raises its own protocol-support error with a locally copied "already in collection" text. It should raise the project's standard dictionary duplicate-key error, so callers can handle it the same way as every other dictionary duplicate.

Today the session keeps its handlers in a std::map keyed by CaseBlindKey(Name). RegisterProtocol checks for a duplicate key before calling RegisterNameSpace. A duplicate throws EInternetProtocolSupportError, formatted from a local SAlreadyInCollection string that only imitates what "TDictionary.Add" reports. Anyone catching EDictionaryError misses this case, and the text can drift from SDictionaryDuplicateKey. Keeping the map and only swapping the exception would still leave a hand-rolled case-folding dictionary beside the project's own. So I'll hold FHandlers in TObjectDictionary<TInternetProtocolSupport>. The flags {true, true, false} must match the comment: non-owning, case-blind and sorted. I need to confirm what each flag means.

The Exists check has to stay ahead of RegisterNameSpace, so the platform never holds a second registration. The catch block must still release references when no scheme is registered. Count, FindProtocol and UnregisterProtocol move to Count(), Find and Delete. The map's erase was silent on an unknown name, so I need to check what Delete does there. SAlreadyInCollection goes away, and CaseBlindKey may end up unused. Tests should cover several things: a duplicate that differs only in case throws EDictionaryError, and RegisterNameSpace is not called a second time. Lookup ignores case. References are released once the last scheme is unregistered, or when the first registration fails.